After a firmware update from the main window, the serial line is not reliably put back to the rate it was opened with. The window takes the rate from the baud selector and the rest of the line settings from the preferences, while the command-line tool uses the rate it opened with. Both front ends should restore the exact rate and framing the port was opened with, and should behave the same.

Today the command-line `cmdFirmware` and the window's `start_update` each build their own `FirmwareUpdateRequest` and `PortBootLink`, then call `updateFirmware`. The CLI sets `portBaud` and `line.baud` from `ctx.opt.baud`, which is the rate it opened with. The window parses `portBaud` from `baud_choice`, which the user may have changed since opening. It also leaves `line.baud` as whatever `preferencesLine(app.prefs)` gives, probably the preferences' rate. So the restore after an update can land on a different speed than the open port really uses. "Leave bootloader" is also duplicated across the two front ends.

The root cause is that the window does not know the rate the port was actually opened at. I'll have `openPort` record it in a new `ServiceSession::lineBaud` field, set alongside `port` on success. The session then builds the request in one place, so no front end reads widgets or options for the line rate. Front ends still pass the image, target, address, max rate and their own `Operator`, because the window wraps the session's operator to show progress. `lineBaud` stays 0 until a port is open, just as `port` does. Tests should open at one rate while the preferences say another, then check that the line returns to the opened rate and that the CLI result is unchanged.